The hot-swap check reads the presence registers and, on a change, immediately writes the enclosure's sectors. The session now takes a per-enclosure lock around its writes, so it needs to learn that a disk was pulled or inserted without anything being written yet. That way the hot-swap writes happen only while this program holds the enclosure.

Today HotSwapCheck does everything in one call. It bails out when IdListCount is 0 or d is out of range. Otherwise it refreshes record.Ports[p].Present from ReadPortPresence and compares ports 0 and 1 against PortSnapshots[d]. On any difference it calls HandleHotSwap, which writes sectors. A caller that wants the write under WithLock has no way to see the change first. I'll lift the read-and-compare into PresenceChanged, declared in the header. It keeps the same guards and still updates the record's Present fields, but writes nothing. HotSwapCheck becomes PresenceChanged followed by HandleHotSwap, so its current callers keep their behaviour.

This mirrors how StampDue was split out of StampSurvivingMembers. The session's polling path probably still needs to switch to PresenceChanged and run HandleHotSwap inside WithLock. I should check what it does when the lock is busy, since the snapshot stays unchanged and the change would be seen again. Tests should pin down three things. PresenceChanged returns false for the guard cases and when presence matches the snapshot. It returns true when either port differs. It writes no sectors.